The service tests wait on socket and network events with a mix of limits: some use the default QTRY timeout, others a hard-coded 10 or 20 seconds. These waits are only safety nets, because the service answers or hangs up promptly. On a slow or sanitizer-instrumented build, the short default can run out and fail a test that is otherwise fine. Every such wait in this suite should use the one generous safety-net limit that the other test suites are adopting. That keeps slow runs from failing spuriously, and no assertion about behaviour should change.

Today this file waits in several ways. The HTTP helper and the app-header check wait up to 10000 ms for `reply->isFinished()`. The raw-socket tests use plain `QTRY_COMPARE` for the `ConnectedState` check, which means Qt's default timeout, and then 10000 ms for `UnconnectedState` or for the head terminator. The flood test caps its send loop at `clock.elapsed() < 20000`, then peeks for the 413 answer with a plain `QTRY_VERIFY`. The keep-alive test waits for the 400 and then the 200 the same way. None of these numbers says anything about the service. They only bound how long the test hangs before it gives up on an event that should come almost at once.

The file links against the sanitizer allocator hooks, so it probably runs instrumented at times. There the short default wait is the weak spot. Connecting to a loopback port, or getting the first response bytes, can take longer than usual under load, and a test then fails with nothing wrong in the code under test. The 10 and 20 second literals are arbitrary too, and they disagree with each other for no reason.

I want one shared safety-net constant from `support/EventNet.h`, in the `testsupport` namespace, for every such wait. It should come in a millisecond form, `kEventNetMs`, for the QTRY macros, `QSignalSpy::wait` and the elapsed-time loop. Other suites, such as the app-state and crash-reporter tests, take the same header, and the crash-reporter tests also want a chrono form for option fields. The code itself suggests simply raising each literal, or adding `_WITH_TIMEOUT` with another hand-picked number. That would leave the same drift in place. A single named net states the intent: this is a backstop, not a timing claim. It can also be tuned in one place for slow runners.

The edge case to watch is a wait that is a real timing assertion, because the net must not swallow it. I don't believe this file has one. Each wait here is for an answer or a disconnect that the service sends promptly. The flood loop needs a closer look, because its bound is a wall-clock cap on a loop, not a poll. With the net as the cap, a run that never reaches `kToSend` and never stops on a send error can keep sending for up to the whole net before the growth check. That growth check is `grown < 16 * 1024 * 1024`, and it still compares against the same limit, so the extra time only makes the test more patient. Still, I should confirm that the loop leaves early when the service closes the socket, so that a healthy run does not sit out the full net.

Every `QTRY_VERIFY` and `QTRY_COMPARE` in these socket tests should become its `_WITH_TIMEOUT` form, including the `ConnectedState` checks that use the default today. The expected values must stay untouched: the status codes, `Connection: close`, and the `startsWith` prefixes. The new include goes next to `ServiceTestClient.h`. The other suites that share the header need the same treatment so that the whole test tree agrees on one net.

To verify, I want the suite to pass exactly as before on a normal build, with every assertion the same, so only the wait bounds move. It should also stop failing on waits under an instrumented, slower run. The flood test still has to see `HTTP/1.1 413 ` and a working `options` request afterwards. The split-head and missing-length cases must still get 431 or 411 and then a closed socket.